Several test helpers each run a python reference script and collect what it prints, and each does it in its own way. The hash reference reader silently ignores a script that fails to start or exits nonzero. The tests should share one way of running a command and splitting its output into lines, and any such failure should fail the test.

The identity test helper has its own popen loop that reads chunks, calls ADD_FAILURE when the command cannot start, and checks that pclose returns 0. It also has a lines() splitter. The hash test's reference_lines uses a unique_ptr around popen with pclose as the deleter and reads with fgetc. It returns an empty vector if popen fails, never checks the exit status, and drops any text after the last line feed. I plan to move the stricter identity version into the shared run_program helpers, since both test files can include that header. That means run_program needs gtest for ADD_FAILURE and EXPECT_EQ. It is probably linked only into test binaries, but that still needs a look.

The lines() splitter keeps a final line even when it has no trailing line feed. It does not produce an empty entry after a trailing line feed. An empty line in the middle of the text stays as an empty string. A test should pin these cases down. It should also check that a nonzero exit reports a failure and still returns whatever the command printed.